Building a stock list currently requires a whole activity walker, although only its flat list of elements is ever used. This makes the function awkward to call and hard to test. Anyone should be able to build the list from any plain list of elements, in the order given.

Right now BuildStockList takes a const TActWalker and only reads walker.StructPlain() in its loop. It picks engines and wagons by ElType and skips those that already exist when onlyMissing is set. The function doesn't need any other part of the walker. Depending on the whole walker means a test has to walk a real activity just to give it elements. I'll pass a const QList<TElementInfo *> instead. That's the type StructPlain() already returns, as far as the range-for suggests. I'd rather not add a second overload, because then two entry points would have to be kept in step. The loop and its filtering stay as they are. Order is preserved, and elements of other kinds are still skipped.

The header forward-declares TElementInfo in place of TActWalker and includes QList. Both callers, the CLI stock command and actCopyTrainExecute in the GUI, now pass StructPlain() themselves. The test fixture can seed its database through a shared helper instead of running make-vndb inline, and it stops early on a fatal failure. A test should feed a hand-built element list with mixed kinds and existence flags. It should then check the sections, the order and the onlyMissing filtering.